The kernel refinement in ShakeKernel's RefineKernel keeps its least-squares re-solve unconditionally, even when that kernel is worse. In calibrate_score's families, brick's shake collapses to a line and loses 7.6 dB. The refinement should never hand back a kernel worse than the one it started from. This file's header, which records the refinement's effect per seed pair, must match the resulting behaviour and numbers.

Today RefineKernel re-solves the kernel's values by least squares on the path found. It does this at each alternation of the finest level of a search of its own, and it always keeps the result. That mostly pays off: the header table shows gains on every seed pair. But nothing checks the re-solved kernel against the one it replaces. On brick's shake the re-solve degenerates into a line. I want the refinement to compare the last kernel before and after it by the spectrum's fit and keep the better one. A guard tied to the same fit the search already trusts is more direct than retuning kRefineCut. The cut was tuned on 41, 42 --bezier without any such choice, and the other placements have already been tried: refining only after the last alternation gained less, and refining at every level lost on 11, 12.

The header's description has to name the choice, and the table must be rerun under it. The new figures cost something on the tuned pair: on 41, 42 --bezier the mean gain falls from 3.88 to 3.75 dB and ratio ≤ 3 from 31 to 30. In return 31, 32 reaches 47 at ratio ≤ 3 and 5.30 dB, and 21, 22 and 51, 52 rise slightly. The constant's comment beside kRefineCut needs the matching deltas. A check should pin down that brick's shake in calibrate_score no longer loses to a line, and that shake_quality --click reproduces the table.